The editor tests carry their own private routine for seeding a measurement, its vehicle weighing and, optionally, its journal row. Other storage-backed tests need the same kind of fixture data, and copying the routine into each of them would let the copies drift apart. I want one shared way to seed such an entry, available to every test built on the common storage fixture, and the editor tests should use it. It should also allow a measurement without any weighing. The editor tests must keep passing with the same data they see today.

Right now the Editors fixture defines a protected helper, Measured, which writes a row into measure with the given id and time stamp, then a row into weighs with id 100 plus the measurement id, the given weight and msr_id pointing back to the measurement. When load is zero or more it also writes a records row with the same id, the tractor and trailer ids, the load, a netto of 0 and a brutto equal to the weight. Four tests call it: the record editor test, the cancel and failed-save test, the deleted-elsewhere test and the preview test.

The problem is where the helper lives, not what it does. It is written against the same tables and the same Run call that the shared StorageTest base offers, so it belongs beside Run, Value and Count in that base. That makes it available to any fixture that needs a measured entry and keeps one definition of what a minimal valid entry is. I am not adding a second copy to the next fixture that needs it, and I am not widening Editors into a base for other suites, because the storage base is already the shared layer.

I will call the base helper InsertEntry and keep the signature Measured has, meaning id, stamp, weight, then load defaulting to -1 and tractor and trailer defaulting to 0. The four call sites can then switch names without changing their arguments. I will also write a short comment explaining the parameters, since the meaning of load at -1 versus 0 or more, and brutto taking the measured weight, is not obvious from the call.

Two behaviours change in the move. First, the weighs row is written only when weight is greater than 0, so a caller can seed a bare measurement with no weighing. Second, the weighs id moves from 100 plus id to 1000 plus id. With an offset of 100, an entry id of 100 or more could produce weighs ids that clash with weighs rows a test inserts by hand in the low hundreds. The larger offset leaves more room. Neither change touches the editor tests. They all pass a positive weight, and nothing in them refers to a weighs id directly, though I should look for hard-coded weighs ids in other tests before relying on that.

One edge case remains. With weight 0 and load 0 or more, the records row is still written with a brutto of 0 and no weighs row exists. Callers who seed a journal row with no weighing get exactly that, and the journal code's handling of it is a matter for those tests, not the helper. Ids are still formatted straight into SQL, which is fine for fixture integers, and the stamp keeps the same "yyyy.MM.dd hh:mm:ss" form the callers already pass.

No new test is needed for the helper itself. The four editor tests, unchanged apart from the call name, pin down that the seeded data still loads: record.Load(10) succeeds, the net weight is derived from the earlier empty weighings at 15000 and 14660, and cancel, deleted-elsewhere and preview behave as before. Any later suite that seeds a measurement without a weighing will exercise the new weight guard.